The meter (Scal) reprints its title after every erased pointer whose old position lies in the middle band of the dial, even when that pointer never touched the title's box. For a chart that updates on every reading this is wasted work. Reprint the title only when the erased pointer actually cut through it, and keep the picture identical to a single clean draw.

Today setdata erases the old pointer and calls printTitle whenever old_ is strictly between 0.3 and 0.7. Printing text is costly compared with the rest of a move, so I want an exact test of whether the old pointer's line crosses the title's box. The box is the title's width, with room for the widest letter, plus a margin. I keep the 0.3–0.7 band as a cheap first filter and add a check, crossesTitle(old_). It takes the pointer angle, works out the run cos/sin, and finds the x where the pointer passes the box's top and bottom edges. The box counts as hit if that span overlaps left..right. Making the box generous matters more than making it tight. A missed reprint leaves the letters cut, and that is a visible bug.

The test has to pin down that skipping reprints never loses letters. I sweep the meter across the whole dial in steps of 0.1, both rightward and leftward, for a short title ("Vp") and a longer one ("P.P.S."). Then I make one final move away from the title, to 0.5 after the rightward sweep and to 10.0 after the leftward one. The resulting image must equal that of a fresh meter set directly to the same value.